The request dispatcher maps each opcode to its handler through a long switch statement. It is hard to scan, and every new request type means adding another case-and-return pair. Nothing in the code says plainly which opcodes the controller serves as requests and which it never handles, such as replies and pushed events. I want that mapping kept as one compact, declarative list that reads at a glance and is simple to extend. Lookups must behave exactly as they do today: every served opcode resolves to the same handler, and anything else resolves to nothing.

Right now handlerOf is a switch over opcode with fifteen cases, each returning a do_* handler, and a default that returns nullptr. checkHeaderOpcode separately accepts any opcode from 0 through TSC_SERVICE_CONFIG_REPLY. That means replies and other opcodes pass the header check but fall to the default and get no handler. The behaviour is fine. The problem is form: the opcode-to-handler relation is spread across thirty lines of case/return boilerplate, and the fact that non-request opcodes deliberately have no handler only shows up as an unlabelled default.

I'll replace the switch with a constexpr array of {opcode, handler} rows, plus a short comment saying that only served requests get a row and replies and pushed events have none. handlerOf then does a linear scan and returns nullptr when no row matches. I considered an array indexed directly by opcode, since the header check already bounds the range. But that would rely on the enum values being dense and ordered. It would also put a handler-table size dependency on TSC_SERVICE_CONFIG_REPLY, and it would need its own bounds check because handlerOf accepts any int. With fifteen rows, a linear scan costs nothing worth measuring and depends on no numbering.

The pairings have to carry over exactly. That includes the two that don't follow the naming pattern: TSC_SERVICE_SUBSCRIBE goes to do_notification, and TSC_SERVICE_INSTANCE_STOP goes to do_controlInstance. Also, the table now takes the handlers' addresses in a constexpr initializer. That should hold as long as tsc_handler_t is a plain function pointer type, which is worth checking. The rows aren't ordered by opcode value and don't need to be. Each opcode appears only once, so first-match semantics don't matter.

A test should loop over all fifteen served opcodes and assert that each one returns its expected handler. It should also assert that a reply opcode such as TSC_SERVICE_CONFIG_REPLY, a negative value, and a value above the range all return nullptr. Nothing outside handlerOf should need to change. Callers still get the same function pointer or nullptr.